Calibration cannot yet find the user's arms and the calibration pose from forearm candidates, nor estimate shoulder width from the elbows and upper arms or head. That work is wanted, with any new option defaulting to off, so that existing calibration behaviour stays predictable.

The `Calibration` constructor sets up every member in its initializer list, ending with `m_improveLimbs(true)`. I am adding arm and pose detection: `DetectArms`, `DetectPoses`, `EstimateShoulders`, `EstimateShouldersByElbowsAndHead`, `PairIsPlausible` and their helpers. Alongside them comes a public `m_clampElbow` flag, declared right after `m_improveLimbs`. It probably decides whether an estimated elbow is clamped. If the constructor leaves it out, the bool is indeterminate and arm detection would branch on garbage. So I initialize it to false in the list, keeping the default behaviour unclamped unless a caller turns it on. I place it after `m_improveLimbs` to match declaration order and avoid reorder warnings.

Tests build `Calibration(QQVGA)` on a real hub and call the shoulder estimators directly. They should pin down these cases. Horizontal upper arms with elbows a metre apart give a width of about 350.5. Upward-pointing arms return false and leave the width untouched. An upright symmetric pose matches the closed-form head-based width. A check that the clamp flag starts false is also worth having.